When a video track's sample bytes cannot be mapped straight from the file, the export source reads them through a separate demuxer of their own. Each sample is then demuxed twice: once for its bytes and again by the picture decoder, which asks for that same sample's picture right after. This is wasted work, and the byte reader has to seek on its own. The picture decoder's demuxer should hand out a sample's bytes just before decoding it. Bytes and pictures must both stay correct when samples are visited forwards, backwards or by jumps.

Today the packet reader has two ways to give out packets. `readPacket` gives `pending_` first and otherwise reads on from the file. `readSample` seeks to a sync sample and reads forward to the wanted position. The `recent_` deque keeps the last packets within `kRecentPackets` and `kRecentBytes`, but that tells me nothing about whether every packet the decoder pulls ends up there. On the movie-source side, samples without a byte range go through `readSample` on a reader separate from the one inside the picture decoder. So the same stretch of file is demuxed twice.

I can't simply call `readSample` on the decoder's own reader. It seeks and reads forward, which moves the reader under the decoder, and the decoder's next `readPacket` would no longer continue its own sequence. What I need instead are two non-moving lookups.

The first is `recentSample`. It finds the sample among packets already read, via `takeRecent`. For that to be reliable, `readFromFile` has to remember every packet, which I gate behind a flag set by `rememberEveryPacket()` so other readers are unaffected.

The second is `readAheadTo`. It looks at `pending_` (only when it holds data), then at packets already queued. After that it keeps reading from the file into a new `ahead_` deque, up to `kAheadPackets` (64) packets or `kAheadBytes` (half of `kRecentBytes`), and gives out a reference to the match. `readPacket` then serves `ahead_` in order after `pending_`, so the decoder sees exactly the stream it would have read itself. The limits are chosen below the recent bounds so every packet still queued ahead should also still be among the recent ones.

The edge cases need care. A read can overshoot: once a packet's dts passes the wanted sample's pts, that sample cannot lie ahead, since a packet is decoded no later than it is shown. There I stop and return false so the caller can fall back. Packets read before a failure stay queued, which is fine because `readPacket` will still give them out. `seekBefore` and `rewind` must clear `ahead_`, or stale packets would come out after a jump. The packets handed back are new references, so the queued ones stay intact.

Outside this file, the decoder needs a `sampleBytes` that probably tries the recent packets and then reads ahead. The movie source tries the decoder first and keeps `readSample` as the fallback. A track whose decoder won't open should be recorded so it isn't retried on every sample. The decoder lookup used by picture decoding becomes a shared helper.

A test should interleave `sampleBytes` and `picture(i)` on one decoder across forward, backward and jumping orders. It should check each sample's size and checksum against ffmpeg's own packets, and each picture against the forward decode.